The saved-window-position test can only run on the one 800 x 600 screen that this test file sets up. It checks that a saved position whose title strip would be off every screen is dropped, and that a strip the user can still grab keeps its place. This matters most when there are several monitors or the screens have changed, so the same check should also run under other screen layouts, not just the single default one.

Right now the SavedPositionCase struct, the SavedPosition fixture and its TEST_P all sit in this file. The test writes a local ini and starts once to note the first-start Left and Top. It then writes Pos.X and Pos.Y, starts again, and expects either the saved place or the first-start place, with RgnBtn1 still visible. On the code side, TitleStripOnScreen goes straight to QGuiApplication::screens() and their availableGeometry, so a test has no way to give it a different monitor layout. I am switching it to Screen->MonitorCount() and MonitorWorkareaRect(i). I compute the overlap with std::min and std::max over a TRect from Bounds. When the rectangles do not meet, that overlap comes out negative or small, and the existing kGrip comparison still rejects it.

To reuse the test, I move the case struct and fixture into a shared client test header, so other test files can run the same check with their own monitor setups. This file then keeps only its own instantiation, with a comment saying it covers the one 800 x 600 screen. The TEST_P body must be defined in exactly one translation unit, or the test program fails to link with duplicate definitions. I still need to check where it ends up. Any other instantiation needs its own prefix rather than reusing "Places". The existing cases should keep passing unchanged on the single screen.